The test pump helpers move the hand-driven clock forward by a fixed 2 ms on every idle turn of the main loop, even while the loop is only waiting for real I/O. On a slow machine enough turns add up to cross long time-outs, such as the hour-long stale-page limit, so tests become flaky. The clock should move only to reach imminent page timers.

Right now SDKCoreTest and AdViewTest each define an identical `pump` that runs `dispatch::RunLoop::main().runUntil` for up to 10 s. Every time the predicate is polled and `done` is false, it calls `foundation::Clock::advance(0.002)`. The total simulated time is therefore the number of loop turns times 2 ms, whatever the loop was waiting on. In AStalePageIsReloadedAfterAnHourButNotAtTheHour the test moves the clock to exactly `kStalePageMilliseconds` past the last refresh and then pumps. Any drift from the pump can push it past the hour, and the page reloads when it should not.

I'll write one shared `pumpMainLoop` next to `DeviceRootTest`. It asks the loop for `nextTimerDate()` and advances the clock just past that timer only if the timer is due within a small window, 0.05 s by default. Otherwise the clock stays still while real I/O completes. Keeping a fixed step, only smaller, would still drift with machine speed. Both fixtures then forward to the helper as a static `pump`. In the stale-page test the pump may still step to short timers while `b` is served, so I'll stop 1.5 s short of the hour. That margin keeps the "not at the hour" assertion true on fast and slow machines alike.